Reverting the directory structure handles day folders by path name. It checks for a link at the destination and then moves in a separate step, so the path can change between the two. It deletes anything carrying a day-database name, even a link or a folder the operator put there. It leaves the newer ".prev" backups behind. It does not check whether those backups are in use. A power cut can also lose the moves it has made. Reverting should stay strictly inside the storage and remove only the tool's own files. Its moves should survive a crash.

Today RevertEntry builds paths from strings. It asks platform::IsSymbolicLink whether the destination's parent is a link. It calls fs::create_directories and then MoveWithoutReplacing, and afterwards RemoveDayDatabases runs fs::remove on the database, the ".old" copy, the SQLite companions and the ".tmp" and ".new" leftovers. Each of those calls resolves the path again. What was checked is not necessarily what gets moved or deleted. fs::remove also removes whatever sits under the name, whether it is a link, a regular file or an empty folder. Nothing is flushed, so the rename and the new folder may not be on disk yet when the tool reports success. The in-use check only looks at the database and its ".old" copy.

The placement code now chooses between ".old" and ".prev" backups through BackupFor, and it names files through PartialCopyName, PreparedCopyName and BackupNameOf. Conversion already works through platform::Folder handles. It uses MakeFolder, OpenChild, MoveNoReplace and Sync, and it opens paths with OpenBeneath from the storage handle. I want revert to follow the same pattern rather than keep its own path-based variant. A separate variant would drift from the other two, and it would miss the ".prev" backup entirely.

My plan is this. RevertDirectoryStructure opens the storage once with OpenStorageFolder, then opens each day with OpenBeneath. A Reverting bundle carries the storage handle, the day handle and the day name into RevertEntry. MoveBack creates the location folder with MakeFolder. It opens the location with OpenChild, which refuses a link and so replaces the separate link check. It then moves with MoveNoReplace relative to the two handles. Afterwards it syncs the location and the day, and it syncs the storage only when MakeFolder actually created the location. Errors still surface as a boost filesystem_error with the rename text, so the console lines stay in the same form. When OpenChild fails, I report the MakeFolder error if it is real (neither 0 nor EEXIST), and otherwise the open error.

Cleanup works on the moved folder's handle. It removes only entries whose Facts report a regular file. It covers the database, both backups with their companions, and the partial and prepared copies. The "DL" marker is removed only when it is a folder, and only through RemoveEmptyFolder, so a file named DL stays. For the in-use check I switch to DatabaseClaim. I treat CannotJudge the same as InUse, because the safe default here is to leave the entry where it is. The claim is taken inside a scope that closes before the move, since some systems refuse to rename a folder that has an open file inside it. Because a held folder cannot be removed on every system, the day folder handle is scoped to close before RemoveDayFolderIfEmpty runs.

RemoveDayFolderIfEmpty now calls RemoveEmptyFolder on the storage handle and syncs after a successful removal. It no longer uses is_empty followed by remove. It maps ENOTEMPTY, EEXIST and the Windows value 145 to the existing "is not empty" message. Any other error gets the "Cannot remove" line. The link skip in the entry loop stays as it is.

Tests should pin down several things. A ".prev" backup and its companions are removed after revert. A link or a folder named like the day database survives. A file named DL survives, and so does a non-empty DL folder. A held database, or one whose state cannot be judged, leaves its entry in place. A location in the storage that is a link makes the move fail with an error while the source stays. An existing destination is never merged into. The day folder is removed when it ends up empty, and the "is not empty" line appears otherwise.